A boot run currently never exercises the PMIC operations that the loaded images publish, so nothing shows how those calls behave on the simulated board. Scenarios should be able to request PMIC calls through a "pmic_calls" list, run after the images return while boot services are still up, with each call's result reported in the run summary. The existing RuntimeSupport tests must keep checking exactly what they check today.

The session is about to run PMIC operations after the images return and before the virtual-address-change signal. It takes the operations table from the last loaded image that selects one, and records each call as a pmic_call trace event in the result. Which calls run comes from the scenario's pmic_calls, and the run skips them only when that list parses to nothing. These RuntimeSupport tests use ChargerSetup scenarios. They count trace events by kind and action, compare sim_us, and in SystemTableBelowRevisionTwoIsRefusedBeforeAnything they walk every trace event of a run that should do nothing. If a scenario that leaves the key out gets default calls (probably so), then extra events and extra simulated time would leak into assertions that have nothing to do with the PMIC.

So I make each scenario opt out explicitly with "pmic_calls": [], both in the Scenario helper and in the one inline scenario. This is better than loosening the assertions or filtering out pmic_call events, because the tests stay exact and the intent stays visible. The ConfigureCharger and WholeBoot tests elsewhere get the same opt-out. PMIC behaviour itself belongs in its own tests, which should pin down which image's table is used and what each call records.